The timing program has no case for CSS values of a scheme that names no path, such as "tel:", when they are long and mostly white space. The resolver's handling of these values is being changed, so their cost needs to be measured as the input grows.

The timing program has one function per input shape, such as TimeDotSegments, and each is registered by name in main's table. None of them builds values like "url(tel:" followed by a long run of white space. Until now the resolver gives up on such a scheme, because no "/" follows the colon, and leaves the value to be read whole. The resolver is now gaining a separate opaque shape for these values. A value longer than a URL's length is dropped, and a shorter one is still read whole. The block check also moves ahead of the shape search. I want a timing case that shows how this path scales.

I build each value as "url(tel:" plus size/256 form feeds and hand it to Repeat with a closing ")". That keeps the number of values near 256 at any size, so each value grows with the input. Form feed is chosen as white space that resolving keeps inside the value, so a scan really has to walk to each value's end. This makes the timing follow the per-value cost and not the number of values. At small sizes size/256 is short and the values fall under the URL limit. That exercises the branch where the value is read whole, so both branches are covered across the range of sizes. I register the case as css_opaque_fill_runs next to the dot-segment case. The resolver's correctness tests get a separate case for tel:, mailto:, ftp:// and javascript: values padded with white space. That case belongs with the resolver tests, not in this timing program.